When a band boosts, the feedback source each block sends back can have a gain above 1 at some frequencies. This happens with a bell boost or with a strong tilt, where the lows are divided by g. Fed back into the loop, this can make the sound run away or ring. I want the feedback source limited so that its gain never goes above 1 at any frequency. The processed output for the bell, notch and tilt must not change. The feedback path should stay stable for any band setting, while the audible EQ response stays exactly as designed.

Right now the bell path sets e to 0.52 times sum4 of the moved taps. The notch sets e to the same notched sum that v is built from, and the tilt sets e to whole, which is g times the high pair plus the low pair divided by g. The division is clamped at 0.02. Nothing normalises e. A bell boost has a peak above unity. A tilt with g well above or below 1 raises one end of the spectrum by up to g or 1/g. So the feedback source inherits whatever boost the band has, and the loop gain can climb past 1.

My fix is a single feedbackScale member that multiplies only e in all three paths, with a getter so the feedback stage and tests can read it. v stays exactly as it is. In the notch, both outputs currently come from one sum, so I compute that sum once and then derive v and e from it separately. I could clamp e sample by sample, but that distorts the signal. Scaling by the worst-case gain keeps the feedback linear. For bells, the worst case is the peak of the designed response. I want a bellPeakGain helper that measures it from the Design, and caches the result in lastBellDesign with a bellMeasured flag, so the measurement only runs again when the design changes and not on every block. For the tilt, g glides, so the scale should follow the gain the block is heading for. That is why Design needs a gain field, defaulting to 1.0. The code that fills Design probably has to set it, which I still need to check.

Edge cases: with gain at 1 or a cut-only setting, the scale should stay at 1. The tilt's 0.02 floor bounds 1/g, so the scale stays finite. A test should sweep frequencies for bell boosts and strong tilts and check that the feedback source never exceeds unity magnitude, while v matches its current output bit for bit.